Job reports reach callers through a C-style callback: a void* user pointer plus an int kind and an intptr_t value. Every receiver has to cast the pointer and reinterpret the value by hand. Callers should get text and progress reports through typed calls instead, with no casts.

Today the test fixture's ReportLog registers a static sink with the job through setReportSink(&log, ReportLog::sink). The sink casts userData back to ReportLog, checks kind against kReportText or kReportProgress, and turns the intptr_t into either a const char* or an int. The e2e runner, the fuzz harness, the update-file tests and the batch runner all repeat the same cast-and-switch. That makes each a place where a wrong cast or a forgotten kind goes unnoticed by the compiler. I'm replacing this with a JobReports base that has onText and onProgress virtuals, registered through setReports(pointer). A lambda-plus-userdata pair would still need the switch on kind, so an interface is cleaner.

ReportLog now derives from JobReports and overrides both methods, and SetUp calls job.setReports(&log). Every other sink user has to be migrated in the same step. That includes Reporter's constructor, which now takes only the pointer. The batch runner's onReport guarded against a null text. Its new onText does not, so I still need to check whether UpdateJob can ever pass null. Clearing with setReports(nullptr) has to keep working, and in the batch runner setReports is still called before any worker starts because it clears the stop request. The existing flow tests should show that texts and progress still arrive in the same order as before.